The comparison surface and the canvas surface each define private constants named cornerRadius, shadowBlur and shadowOffsetY at file scope. When both source files end up in one translation unit, as a unity or jumbo build does, those names clash and the build probably fails with redefinitions. Both files should build together cleanly, and the card corners and shadows must look exactly as they do now.

The comparison surface keeps its card styling in an anonymous namespace: a corner radius of 6, a shadow blur of 18 and a shadow offset of 10. paintEvent uses them to build the cached m_cardShadow through CardShadow::image, to paint it through CardShadow::paint, and to size the corner wedges through the local r. The canvas surface defines the same three names with the same values. An anonymous namespace keeps them apart only while each file is its own translation unit, so once the files are merged into one the second definitions probably collide. I could move them into a shared header, but the two surfaces happen to share values without being bound to. Sharing would tie their looks together, so I give each file its own prefixed names instead: the comparison prefix here, and the canvas prefix in the canvas surface.

The values do not change, so nothing should change on screen. lineWidth and handleDiameter stay unprefixed in this file, and shadowPad stays in the canvas file. I still need to check those against the other surfaces for the same kind of clash. The real check is a build with every source file merged into one unit, plus a look that both cards keep their corners and shadows.